The noise path of the signal-loss filter is costly per sample. When both filters run as a pair, the shelf and noise low-pass stages of the four lanes are processed one sample at a time. This should get cheaper without any audible change in the output.

Today SignalLossFilter runs its noise path sample by sample through the LowPass pair and the MultiModeStateVariableFilter objects owned in noiseFilters. Each step carries a serial state dependency, so the four lanes (shelf and noise low-pass of both filters) cannot be vectorised well across time. These stages are linear and their coefficients hold steady between parameter changes. That means eight samples can be folded into one precomputed linear map that takes the state and input chunk to the new state and outputs. I keep that map in a NoiseChunkForm, forward-declared and held through a std::unique_ptr chunkForm. This keeps the header light and avoids pulling the matrix layout into every includer. Because the type is incomplete in the header, SignalLossFilter needs a destructor declared here and defined in the source file.

The form must be rebuilt whenever the coefficients it came from change. That probably happens in prepare and in whatever applies the noise settings, so those paths need a look. Tail samples that do not fill a chunk of eight still need the per-sample path. A test should compare chunked against per-sample output across block sizes, including ones that are not multiples of eight and blocks that span coefficient changes. It should check that the difference stays within float tolerance.